Two test files each carry their own identical copy of a small helper that turns a byte string into lowercase hex: the Python bridge test and the script-literal test. The duplicates can drift apart, and any new test that wants hex output would add a third copy. I want one shared helper in the common test utilities, used by both suites, with unchanged output.

Right now this test file defines a file-local `hex(std::string_view)` that walks the bytes and appends two characters per byte from a lowercase digit table, high nibble first. The bridge test `HostileFileNamesOpenAndMergeAsThemselves` uses it to build the "row open"/"row merge" lines from file names and the "stmt" lines from the recorded call text. The script-literal test has a byte-for-byte copy feeding its table for `PythonReadsTheTextsBack`. Hex matters here because the hostile names and texts hold bytes that would break a line-oriented table, so the encoding has to stay exactly the same: lowercase, two digits per byte, with the byte cast to unsigned before shifting so high bytes don't go negative.

Both files already pull from `ombrix::test` (for example `scratch_dir`), so the helper belongs in that namespace, next to the other shared test support. I'll delete both local copies and call `ombrix::test::hex` explicitly, so no unqualified `hex` name is left to clash with anything else. The shared header and source still need checking to make sure the function is declared and defined there and is visible to both test targets. No new test is needed. The existing tables, whatever reads them back, should pass unchanged, and that shows the output is the same.